The listing writer and the run writer each choose their console output in their own way. Each opens the colour terminal and falls back to plain standard output. The only difference is that a listing keeps standard output locked while it runs and a run does not. Because the choice is written twice, the two copies can quietly drift apart. I want the choice made in one place, with both writers behaving exactly as they do today.

Today make_listing_writer calls open_color_terminal and wraps the result in ConsoleOutput::terminal when a description is found. It does this for every report format, even though a listing never colours. Otherwise it uses ConsoleOutput::plain_locked. make_run_writer does the same lookup but falls back to ConsoleOutput::plain. The ternaries are identical apart from that fallback, and the explanatory comment sits only on the listing side. I plan a small helper in an anonymous namespace that takes a single hold_lock flag, and I will move the comment onto it. Both factories then call it with a named argument. Whether to colour is still decided separately by color_enabled and the writers. This is better than passing a ConsoleOutput factory or merging the two make_* functions, because their format switches and the run writer's thread-count check really do differ. Only the output choice is shared.

Edge cases follow from keeping behaviour identical. When a terminal is found, the lock flag is ignored and both writers get the terminal output. When no terminal is found, the listing must hold the lock and the run must not. A test should pin down exactly those four combinations. Separately, suite_main stops copying the table into a vector and passes the SuiteTable straight to list and run. Their signatures probably need checking to confirm they take the table by value or by reference, as expected.